The personal space is currently treated as two separate workspaces. The page reads its subscription with no org, but it names the space by its workspace id when that space is the recording target. Because of this, the cooldown and plan limits can disagree or miss updates. Both names should refer to one space for the signed-in user.

Right now `SubscriptionLimits` keys per-workspace states by `org.value_or("")`. A recording in the personal space, named by its guid, therefore never matches a state read under none, and the reverse fails too. The limits have no way to learn which guid is personal. The workspace list has that information: the first entry of type "personal" owned by the signed-in user. Colleagues' personal spaces also show up in that list, so checking the owner is required. The user id comes from the drafts store. When there is no store, or no user, the personal id is forgotten.

I'm adding a thin `AppState::note_workspaces` that passes the list and `draft_store->user_id()` through to the limits. Inside the limits, `is_personal` and `key_of` make none and the known guid map to one key. The empty string still does not count as personal. `apply_state` needs updating as well. A test should cover both naming directions, show that a colleague's personal space is not treated as the user's, and show that sign-out clears the id.